Appending many members at once currently requires building every card up front, holding them all in memory, and then copying them all again into one big byte buffer before the locked write. For large imports that means two full in-memory copies. Members should be produced and written as they are needed, keeping the write all-or-none.

Today MemberArchive::append takes a std::vector<TSchedaAnagrafica>. It reserves a QByteArray sized schede.size() times RecordSize, concatenates each toBytes(), and hands the buffer to m_file.append. So an import first materialises every card, then a second copy as bytes. The benchmark shows the cost: keptMembers builds the whole vector before the append even starts. I'll replace the vector with a count plus a std::function that yields the i-th member. The body then forwards to RecordFile's count-and-producer append, converting each member with toBytes() inside the lambda. That means RecordFile needs such an overload, if it does not have one already. I'm not taking an iterator pair, because a callback lets callers map row indices straight to cards. The header swaps <vector> for <functional>.

Callers need updating. The benchmark switches to keptRows and builds each card through import.member(rows[i]). Its label changes so the build step is counted inside the append timing. The test wraps its vector in a lambda. The test should check three things: a zero count still fails, a disk-full write leaves the file byte-identical, and a successful append returns index 2 with the last record matching members[2].